Several report-engine sources, the HTML table export, and some test files no longer match the layout the project's formatter produces. Includes are out of alphabetical order. Short loops, if/else chains and switch cases are packed onto single lines. Some lines run past the column limit, and trailing comments are padded unevenly. Running the formatter on these files therefore rewrites them, so every real edit to them picks up unrelated layout noise. I want these files brought into line with the formatter's output so a formatting check passes cleanly, with no change at all to how reports are laid out, drawn or exported.

The memo view source currently lists its own header first and then the engine headers in a loose order: rpUtils sits before rpGlobals, and rpValue and rpBandView come after rpGlobals. The rest of the file has the same kind of drift. WrapLine has one-line while loops and a comment padded out to a far column. AssignFont has a single `if` whose body runs well past the width the other code keeps to. DrawHorizontalLines has a packed three-way if/else on the frame bits. The switch in DrawRotatedLines puts each `case` and its `break` on one line, and CalcWidth has a one-line range-for. The sibling sources show the same patterns, so this looks like a formatter pass that was skipped, not a one-off slip.

The fix is to apply the formatter's layout rather than hand-tune anything. For includes, I keep the file's own header first and sort the rest alphabetically, so rpBandView moves up under it and rpUtils and rpValue move to the end of the engine block. In the view source, rpInterpretator moves into its sorted slot. The designer test gets the same treatment: rpDesignerPage and rpDock move to their sorted places, and the QListWidget and QPushButton includes move after QtTest.

For statements, the rule the formatter seems to follow is probably this. A single `if` with an early `return` stays on one line, as `if (isBreak(at(pos))) return;` and `if (FillColor == clNone) return;` already do. Loop bodies, assignments under an `if` that would run past the column, each branch of an if/else chain, and each `case` body move onto their own lines. I should not add braces or otherwise rewrite logic. The point is for the formatter's output and the checked-in text to agree, and hand edits beyond that would just be reformatted again. The long `fillRect` call and the long string concatenation in the style class are wrapped at what is probably the configured column. Trailing comments are set one space after the code, while the aligned block of comments in the test fixture's TemplateWith stays aligned, one space after its longest line.

The risk in a pass like this is changing meaning by accident. I need to check that splitting the if/else chains keeps every `else` bound to the same `if`. This matters in the frame masking, where the chain clears bit 2 on the first line, bit 8 on the last, and both (`~10`) in between. It also matters in ShowMemo, where the keptAlignment branches sit inside an outer if/else-if on `rotated`. In the switches, each `break` must stay with its own case, and the braced `case 2` block in PrepareDrawing must be left alone. Reordering includes can in principle expose a header that silently relied on something included before it. So every touched file must still compile on its own, and the memo view header must stay first so its own self-containment keeps being checked.

Nothing else needs to change alongside this. No declarations, signatures or behaviour move, and the only other files involved are the ones with the same drift. I should run the formatter over the whole set at once, so that no half-formatted files stay behind for the next person to trip over.

No new test makes sense for a layout-only change. What should hold is that the build succeeds and the existing suite passes unchanged. That covers the memo wrapping, rotated text, HTML export and designer tests. Running the formatter in check mode over these files should then report no differences.